The simulated board can only be run at the wall's pace, or step by step with the serial line looked at on every instruction. Hours of quiet line therefore take hours, or far too long even unpaced. That makes it impractical to test how the firmware's 32-bit timer count behaves after long idles, such as a bad signed comparison between 2.5 and 4.7 hours at 16 MHz, or the count wrapping. I want the board able to skip a long quiet as fast as the simulator goes, stoppable early when the host has something to send. Real-time pacing must resume correctly afterwards rather than sleeping off the skipped time.

Today `Step` calls `RunLine` before every `avr_run`, and `TakeOutput` does the same. `RunLine` advances the incoming bytes, the receiver's buffer and shift register, and schedules or cancels `LineEvent`. That is cheap once, but over hours of simulated idle it is most of the work. The firmware's idle is just a timer wake, a pass of its loop and a sleep, repeated. When nothing is on the line, there is nothing for `RunLine` to do.

Pacing is the other obstacle. `WallTick` is a free function that keeps its anchor in statics: the `avr_t` it last saw, a wall start and a cycle start. It re-anchors only for a new board or when `when` drops below the cycle start after a reset. Suppose I turn pacing off, run hours of cycles, then turn it back on. The stale anchor would put `due` hours into the future and the process would sleep them off. Nothing outside the function can reach those statics to reset them. So I am moving the anchor into the board as `wallAnchored_`, `wallStart_` and `wallCycleStart_`, and making `WallTick` a static member that gets the board through `param`. `SetRealTimeSleep` clears `wallAnchored_` each time it is called. Pacing is then tied to the clock afresh whenever it starts: at a reset, and at the end of an idle. The timer is registered and cancelled with `this` instead of nullptr, and the check in `Step` for whether the pacing timer survived a simavr-made reset has to ask with `this` as well, or it would never find it.

For skipping `RunLine`, I do not want a flag that could go stale. `RunLine` records `lineShownQuiet_` at its end, true only when input, wire, buffer, shift register and `said_` are all empty. `LineQuiet` requires that flag and re-checks the same fields. New input from the host, or anything left in the receiver, makes it false without further bookkeeping. `AfterReset` clears the flag, so the first step after a reset always runs the line once. The flag exists because `RunLine` also cancels `LineEvent` when there is nothing to do. Until it has run once with everything empty, I cannot be sure the receiver shows empty.

The new `Idle(cycles, goOn)` turns pacing off if it was on, runs until the cycle count passes the end, and restores pacing afterwards. While the line is quiet and `inBoot_` is false it calls `avr_run` directly, so it skips `Step`'s reset check and `CountBoot`. Otherwise it falls back to `Step`. The bootloader case needs `Step` because `CountBoot` has to see it. `goOn` is asked every 65536 steps, so the bed can break off when the host writes. A crashed or finished CPU ends the loop and is reported as false.

Other parts have to follow. The header needs the members and `<chrono>`/`<functional>`. The bed (c350simboard) gets a real-time signal carrying a number of seconds of quiet, plus a freeze signal, and probably needs checking that it drains pending host bytes before idling.

The test should idle both the 16 MHz and 8 MHz builds across the awkward spans: 1 to 4.7 hours, both edges of the wrap (4.77 h at 16 MHz, 9.54 h at 8), and beyond two wraps. After each idle it should pin down three things. A wait the idle already covered releases at once. A 50 ms wait between bytes keeps its length within a fifth of a millisecond. A frame cut off is dropped so that the next frame, sent 30 ms later, is acknowledged. The line must still keep up afterwards.